When a cluster from another file has been inserted into a deck, the salvage only recovers the local header it lands in if the sector boundary falls inside that header's name. If the boundary falls inside the header's fixed fields instead, for example in its sizes, the header reads as garbage. That part and every part after it are lost or misread. The salvage should rebuild such a header from both sides of the inserted run and bring the deck back whole, with or without its directory, exactly as it already does for a split inside the name.

When the deep pass reads a local header that fails IsPlausibleHeader, it only tries to read across an inserted run if the header is IsPlausibleButForItsName. If that attempt fails, it records the header as an unusable name and keeps it as last_header_. HeadersAcrossRun has the same limit: it only looks for a run inside the name and treats the fixed fields before the name as the header's own. So a run whose first sector begins within the header's fixed fields is never tried. In that case the sizes, name length and so on that follow the sector boundary belong to the other file. The header is not plausible, and usually not "plausible but for its name" either, so the scan moves past it and the part is gone.

The fix has two pieces. First, HeadersAcrossRun needs to handle a sector boundary that falls before the name. It should keep the bytes of the fixed fields that come before the boundary, then try each run of whole sectors up to kLongestInsertedRun. For each run it completes the fields from after the run, reads the name that follows, and keeps the candidates that are plausible and have a part-like name, up to `most`. Second, the deep pass has to reach that code. The scanner's header hit offset is all it has, so I want a small predicate, SplitInItsFields, that says whether the next sector start lies inside the fixed fields. The pass then calls ReadAcrossRun when the header is plausible but for its name or when it is split in its fields, provided the boundary has not ended.

Noting an unusable name only makes sense in the first of those cases. A header split in its fields has no name of its own to report, and it is not a useful last_header_ for deciding where a run of sectors ends. So I split the condition: both cases try the read across the run, but only the name case falls back to NoteUnusableName and setting last_header_. This also keeps unusableNames empty for the new case, and a test can check that.

While I am in this class, I want to move the leading-run logic into its own module. That covers StartOfTheDeck's search through the directory, the sector and cluster checks in BeginsThePackageAfterARun, and GoesOnAfterARun along with kLargestCluster and kStoredPackageSlack. After the move, StartOfTheDeck just picks `leading_` or LeadingRunByDirectory and returns that run's end, or 0 if there is no run. BeginsThePackageAfterARun keeps its state checks: `leading_`, otherPackageAt, boundary_.Ended(), last_header_, empty parts. It passes the source, the last header and whether the last part is whole to BeginsPackageAfterARun. The helper takes the ScanSource non-const, so the method can no longer be const. Behaviour there should stay the same, but I still need to check that the moved code matches these conditions exactly.

There are a few edge cases. A header that starts exactly on a sector start is not "split in its fields", because the next sector is a full 512 bytes on. A header whose boundary lands after the fields but before the name end still takes the old name path. Candidates with a zero name length, or reads that fall off the end of the file, are skipped rather than returned. If the run happens to leave the header still plausible, this path does not see it. That is the case the test does not cover, so I will not claim it is handled.

For tests, I will turn the existing split-header test into cases. The existing case puts the boundary 35 bytes in, inside the name. A new case puts it 20 bytes in, among the sizes. Each case runs with the directory kept and with it lost. The test inserts the last cluster of another package at the boundary and expects the deck whole, the slide found with takenOut equal to kCluster, and no unusable names.